Cancelling an invoice paid with advance conditions does not reliably undo the advance payments. When one advance could only partly cover its condition and another advance of the same client paid the rest, the amounts actually paid (for example 80.00 and 120.00) no longer match the conditions' amounts (100.00 each). Those payments and their receipts stay behind, and the advances keep a wrong balance and status. Cancelling should take back every advance payment the invoice's integration wrote, whatever its amount, and restore each advance. A payment that cannot be taken back should fail the cancellation with a message naming it.

EstornaAdiantamentosNota undoes the advance payments written for an invoice's 'A' or 'B' conditions. Today it starts by turning the invoice's DTA_ENTRADA_SAIDA into a date literal, so it looks the payments up by date. Going by the scenario that breaks, it probably also pairs each payment with the amount of its condition. That pairing only holds when one advance pays exactly one condition. When an advance holds less than its condition, the integration makes up the difference from another advance of the client. The amounts written are then 80.00 on one advance and 120.00 on the other, not 100.00 and 100.00, and a lookup by amount finds neither.

A lookup by amount is unsound anyway, because many payments can share a value. The invoice's link to its payments is more direct. Each 'AD' payment row in FIN_TITULO_PAGAMENTO carries the invoice's OPERACAO and the REVENDA_PAGAMENTO where it was made. So I mean to select every 'AD' payment with this company, dealership and operation. I keep each row's title, installment, client and payment number as they are stored, and delete that exact payment and its FIN_RECIBO row. Then I give the advance back its balance and status. I gather the rows into a list first, so the deletes do not run against the open query. I only do this when the invoice has an 'A' or 'B' condition at all. I thought about keeping the date filter too, but the operation already identifies the invoice and a date adds nothing except ways to miss rows.

The edge cases worth testing come from the advances being shared. An advance may also carry payments that belong to other invoices. Advance 55 here has a 20.00 payment under operation 100 as well as the 80.00 under this one. The first must survive, and 55 must come back as partly paid ('PP'), not as open. Advance 56 was paid in full by this invoice, so it returns to 'EM'. Both should get DTA_ULTIMA_ALTERACAO set to the run's current date. If a delete is refused, the cancellation must not carry on silently. It has to report the advance by title, installment, client and dealership, together with the payment number, and return failure so the caller rolls back.

Other pieces probably need a look alongside this. Any status recomputation for an advance should work from what is left in its payments, not from the condition's value. Error reporting should follow the existing mtError message style, ending with "cancelamento não realizado".

For tests I am adding a fixture derived from Cancelamento. It inserts condition 30 as type 'A', uses it for installments 2 and 3 at 100.00 each, and creates advances 55 (100.00) and 56 (120.00) for client 500. Advance 55 gets payments of 20.00 under operation 100 and 80.00 under 300, and advance 56 gets one payment of 120.00 under 300, each with a receipt. The first test cancels and checks that there are no messages. It checks that only payment and receipt 55/1 remain, and that the advance statuses and dates read "55/PP/2025-05-20" and "56/EM/2025-05-20".

The second test adds a trigger that raises an exception when a payment of title 56 is deleted, and runs the cancellation inside a transaction that it rolls back. It expects the cancellation to fail with exactly the message naming payment 1 of advance 56-00 of client 500 (revenda 1). After the rollback all three payments must still be there and both advances still 'PT'. That pins down that a stuck payment stops the run instead of leaving things half done.